When a match loses its session, every copy keeps waiting for a host that no longer exists, and nobody invents fish, objects or ids. The water stays empty or stale. A copy whose match session is gone should fill its own water and play on. This matters most for a player who leaves mid-match.

Today `InventsWorld` is true only when playing alone or when `Match->IsHost()`. In a match the non-host copies just receive spawns from the host. Once the session is closed, for example by `CloseSession` when a player answers "Yes" to the exit question, that copy is no longer a member whose host feeds it. It keeps `Match`, so it still counts as a match. `IsHost()` probably no longer reflects a live role, and nothing would invent the world for it. I am adding `!Match->SessionOpen()` ahead of the host check, so a lost session behaves like inventing alone. I am not clearing `Match`, because the results board and the scores still rely on it.

Other code has to agree with this. `AcceptsSpawn` already refuses spawns when `InventsWorld()` is true, so a copy without a session ignores any stray spawns. Callers that read `IsHost()` directly need a look, because they may also need the session check. A test should close the session on a non-host copy and check that `InventsWorld()` turns true. It should also check that a host with an open session and single play are unchanged.